The watchdog cancels any database call that runs past its lock wait plus a two-second margin. On the embedded engine that is too tight: a busy machine or a long report gets cancelled as "the database does not answer". Local calls should have enough time that only a truly stuck call is stopped.

Today every call gets a deadline of its transaction's lock wait (negative values count as zero) plus kMargenRespuesta, which is 2 seconds. The same sum appears in the message of the error that says the database does not answer. That margin makes sense for a server that may have gone silent. The embedded engine, though, runs inside the program, so a local call that runs long is slow, not lost. Under load, such as a full parallel test run, local calls take seconds and get cancelled wrongly.

Raising kMargenRespuesta for everyone would slow the detection of a dead server. So I'm adding a separate kMargenRespuestaLocal of 30 seconds, picked by db.isRemote(). The header comments in both places need to describe the two margins. The deadline and the error text should come from one shared computation so they cannot drift apart. A test should pin that a remote call still uses the 2-second margin, a local call uses 30, and a negative lock wait counts as zero.